Several test fixtures each assemble the same program-folder basic settings by hand (system folder, test ephemeris, Japanese language, +09:00 JST time zone) and write them to TavoKEB32.dat themselves. Setting that up once, in one shared place, is wanted, so that a change to the common baseline does not have to be repeated in every fixture.

Today this fixture's writeSettings builds an astro::UtavoBaseSettei from scratch. It sets SYSTEMDAT to dir/"sys/", NATALDATA to dir/"nat/", EPHEMERIS from KEB32_TEST_EPHEMERIS, LANGUAGES "jpn", DTIMEZOME "+09:00", DTIMENAME "JST", EQUINOXST "1" and the NATALMEMR passed in. It then writes the result to dir/"TavoKEB32.dat" through astro::writeBasicSettings. The chart, horoscope, time-aspect and natal-select fixtures repeat nearly the same block. I plan to start from a shared test helper in shared/astro/testsupport that takes the program folder and the ephemeris, and to write through a matching helper, so the settings file's name and location are decided in one place.

This fixture keeps its own overrides: NATALDATA, EQUINOXST "1", and NATALMEMR, which is the one thing that varies per test. I have to make sure the helper's baseline agrees with the old hand-set fields (sys/ folder, jpn, +09:00 JST). If it does not, tests that depend on the time zone or the language files will quietly change. The existing chart tests should keep passing unchanged, but that does not pin down that the settings written to the program folder are the same as before.